Every log line is written and flushed to the log file on its own, which means a system call per line on busy paths. I want logging to stop costing a write per line. Nothing may be lost when a process crashes, is killed by a signal, exits or forks. A forked child must never write its parent's lines a second time.

Today `log_printf` formats a time-stamped line, cuts it at 1023 characters, writes it and flushes `log_file` straight away. That costs one write per line. I want to buffer lines in the process and write them out in batches, using as few write calls as possible. The natural place to drain the buffer is the event loop, just before `epoll_wait`. Anything logged during a pass then reaches the file before the process sleeps.

Buffering moves the risk to the process's exits. `run_worker` and the `_exit` paths in `connect_to_parent` have to flush first. So do tests that swap `log_file`, and the option parser before it closes an old file. A fork must not inherit pending lines, so the buffer has to be empty at every fork. Crashes and default-action terminating signals need a handler that writes out the buffer with only async-signal-safe calls and then lets the signal take its course. It must be installed in `main` and again after `signals_reset_in_child`. A test should fork children that log, fork a grandchild, log again and then raise SIGSEGV, SIGABRT, SIGTERM and SIGBUS. It should check that each child dies by the signal, that both lines are in the file, and that the first line appears exactly once.